The test PieceWithABrokenSealFailsTheDevice is flaky. It checks the UI reports once, right after the device reaches the error state, but the download-failed status report can arrive later than that state change. The test should wait for the expected reports to show up, so it passes reliably.

Right now the test plugs a folder into hub slot 0 and waits for `waitState(0, "StateError")`. Then it takes a single snapshot of `engine.ui().reports(0)` and compares it for exact equality with a found report followed by a CODE_DOWNLOAD_FAILED status. Reaching StateError probably does not guarantee that the UI layer has received the status report yet, since delivery likely happens asynchronously. So the snapshot can be missing the last entry.

I'll switch to `waitReports(0, ...)` with the same two expected reports and check it before the state wait, so the test blocks until the reports arrive instead of racing them. Printing `reports(0)` on failure keeps the diagnostic output. I still need to confirm that `waitReports` matches the exact sequence and not just a prefix, or extra reports would go unnoticed. The later assertions, that firmware modes and RAM code are empty, stay as they are.